A heading typed on the Heading and Control form is not stored the way the same heading would be if it were read from an input file. Any character outside Latin-1, such as an en dash, curly quotes or a Greek phi, turns into "?" when typed, although a UTF-8 input file keeps it. The typed line also differs in form from what the reader produces. A heading entered by hand should be kept exactly as the input file reader would keep it. Reopening the form should show it again whole, and finishing again should leave it unchanged.

Today finishedPass takes each of the four heading boxes through entry::BoxText. It skips an empty result, puts an apostrophe in front when one is missing, and stores the line in HeadingLines. Form_Load shows a stored line again with platform::fromLatin1. The input file reader, ReadDataLine, builds its line differently: it trims the raw text, puts it in capitals with text::UpperText, and adds one blank at the end. A typed heading and a read heading therefore differ in at least the trailing blank. Worse, the box text passes through a Latin-1 conversion, so an en dash becomes "?" here even though a UTF-8 file would keep it. Because Form_Load decodes only as Latin-1, it could not show a UTF-8 heading correctly in any case.

The fix is to make the reader's normalisation one shared step and have the form use it. I'll pull the trim, capitals and trailing blank out of ReadDataLine into a function, AsReadLine, that both places call. That keeps the two paths in step instead of copying the rule into the form. One consequence follows in the reader: the line now always ends in a blank, so the test for a blank line has to become "size greater than one" rather than "not empty". InputLine then takes the line as it comes, without adding a second blank.

For the characters, I'll add platform::toText next to fromText. It returns Latin-1 bytes when every character fits in Latin-1, and UTF-8 otherwise, which matches what a file in either encoding would give. fromText already tries UTF-8 and falls back to Latin-1, so switching Form_Load to fromText shows either kind again. I considered always storing UTF-8, but plain Latin-1 headings would then change bytes compared with what the program reads from a Latin-1 file, and other code probably still expects Latin-1 there. In the form I trim the converted text directly rather than going through BoxText, since BoxText is where the loss happens.

The edge cases lie in the capitals. A Latin-1-only line such as "café" should come out as "CAFÉ" with the Latin-1 byte for É. A line that holds any character beyond Latin-1 is UTF-8, and UpperText probably capitalises only its ASCII letters there, leaving é as it is, just as it would for a file. A line typed with surrounding blanks is still trimmed. The apostrophe goes in before AsReadLine, and AsReadLine applied to its own output must give the same line back, or reopening and finishing again would keep growing or changing it.

The tests should pin down three cases: an en dash mixed with é, Latin-1 only, and curly quotes with a Greek phi. Each should check the stored bytes and that AsReadLine returns the stored line unchanged. Each should also reopen the form, check that the box shows the line whole, finish again, and confirm the stored line has not changed. The existing expectations must also take the trailing blank: "'SHEET PILE ", "'QUAY ", and "'QUAY WALL " when the form is reopened.